The parse engine wants to copy part of its input into a word without building a CopyArgs and calling the full copy action. Today the only route is series_copy, so callers outside it have to go through that entry just to copy a span of units. I want a direct way to make that copy with exactly the same result as copy.

In series_copy, after clamping, the copy itself does four things. It allocates a buffer like the source with new_buffer_like, builds the result cell with series_like, carries over the kFlagNewLine bit from the source header, and copies n units from absolute offset from with copy_units. The parse engine, in its copy-to-word path, already knows an absolute start and a count in its input series. Going through series_copy would mean building a CopyArgs and turning a position into offset and count again.

I'll move those four steps into series_copy_units(value, from, n, out) and have series_copy call it with args.result. That keeps one implementation, so the new-line flag and the buffer kind cannot drift apart between the two paths. The header comment has to say it may allocate, that from and n must lie within the total length because nothing clamps them there, and that value and out are stable cells. A test should check that a parse copy and copy of the same span give equal series, including the new-line flag.